The CHalvex implementation and the crownfire free functions it forwards to live in the global namespace. They can collide with other libraries' symbols when embedded. The CHalvex code should sit inside the project's `sylvanor` namespace so linking alongside other code stays clean, with behaviour unchanged.

Right now the file defines CHalvex members at global scope. LoadFuelModelFile and CalculateROS forward to same-named free functions through explicit `::` qualification. The qualification is needed because the unqualified name inside the member would find the member itself. Once I wrap the whole file in `namespace sylvanor`, starting above the anonymous namespace and closing after CalculateOutputs, `::LoadFuelModelFile` would still point at the global namespace. Those free functions are probably moving into `sylvanor` too, so I qualify the calls as `sylvanor::LoadFuelModelFile` and `sylvanor::CalculateROS`. That keeps the name lookup from falling back onto the member. A using-directive would be less clear and would bring back the ambiguity.

The anonymous namespace, with kFeetPerMetre and ZeroNonFinite, ends up nested inside `sylvanor`, which is fine. The headers for CHalvex, FuelModelFile and SurfaceSpread, along with all callers, need to match the new namespace. A test should check that loading a fuel model file and CalculateROS give the same results as before through `sylvanor::CHalvex`.